Two ways of moving the view misbehave. A Ctrl+wheel zoom can arrive while the pointer is outside the client area, for instance on Windows 7 or with "Scroll inactive windows" turned off, where the wheel goes to the focused window. In that case the zoom pivots about a point off the client, so the view jumps somewhere odd. Scroll-bar "Scroll Here" and the end of a thumb drag (SB_THUMBPOSITION) also read the tracking position, which is not where the thumb is for those requests. Zoom should stay anchored within the visible client, and the scroll bar should land where the user asked.

Today the Ctrl+wheel branch of StepWheel converts the pointer from screen to client coordinates and passes it straight to ZoomBy as the point to zoom about. Windows can send the wheel to the focused window while the pointer is elsewhere. The point can then be negative or beyond the client's width or height, and ZoomBy keeps that off-client canvas point fixed. The visible content shifts by an amount the user never aimed at. I want the anchor to be the client pixel nearest the pointer, which means clamping x into [0, width−1] and y into [0, height−1]. A minimized or zero-sized client would give an upper bound below zero and break the clamp's precondition, so I hold the bound at no less than 0. That needs the algorithm header.

ViewAfterScrollBar always asks GetScrollInfo for SIF_TRACKPOS and ignores the position carried in the message. That is right for SB_THUMBTRACK, because while the thumb is dragged the bar's record holds the full 32-bit position. For SB_THUMBPOSITION, which is sent at the end of a drag and by "Scroll Here", the position travels in HIWORD of wParam. The track position is not where the thumb is then. I take HIWORD for SB_THUMBPOSITION and the track position otherwise. This sits in a small helper in the anonymous namespace, so ViewAfterScrollBar stays a single call into StepScrollBar. The 16-bit limit is acceptable here because the canvas's positions fit in it. I keep the track-position read for the drag itself rather than switching everything to the message value.

I also considered rejecting an off-client wheel or falling back to zooming about the client's centre. Clamping, though, keeps the zoom close to where the user is looking and behaves the same as before whenever the pointer is inside.

For tests, the table-driven view test should gain an SB_THUMBPOSITION row in which the message carries the real position and the bar's record holds a wrong value. The existing track rows should do the reverse, so each source is pinned down. Two Ctrl+wheel rows with the pointer left of and below the client should zoom in and back out about the clamped point at the bottom-left corner, landing on exactly the view from before the first of them.